The clip plan for a picture's shapes is built separately by the drawing, the cost estimate, the compact form and the Qt clip cache. That repeats the same expensive work on every use. It also lets two readers of one picture hold different plans. One plan per picture is wanted, shared by everything that reads it, including parts cut from it and pictures rebuilt from the compact form.

Today every consumer makes its own ClipPlan from ClipsOf(shapes) and InkReach(). DrawCost::AddClips makes one, WalkShapes makes another on the stack, CompactPicture::From makes a third, and ImageCache::Clips makes a fourth. The plan is a pure function of the shapes' clips and the ink reach, so building it once per picture is enough. The fix is to have Picture own it lazily. I'll add a mutable shared_ptr member, filled on first request, with two accessors. One hands back a reference for callers like WalkShapes and ForEachClipAreaSet. The other hands back the shared pointer for holders that outlive the call, such as PixelClips, CompactPicture and QtClips. A shared_ptr fits because those holders already keep the plan through one. Because the member is a plain mutable field filled on first use, a picture read from several threads at once probably needs a look.

Parts from PartIn keep the whole picture's plan, since their shapes' clips are the same. CompactPicture::ToPicture passes its plan back into the rebuilt Picture. Here the plan's areas stay cut to the whole picture's InkReach rather than the part's, which I believe is intended. Adding the field after `shapes` keeps the brace initialisation `{frame, {}}` valid elsewhere. A test should pin down that a picture, its parts and its compact round trip return the same plan object, built once.